When the program ends because the operating system's session ends, the log only records that the session's end ended it. It says nothing about which measurement channels were still running at that moment. The log line should name them, so that a later reader knows which data was cut off.

Today CMainFrame::OnEndSession reports the fixed text kEndBySessionEnd and then closes the frame. The log never learns which channels were running when the session's end stopped them. That is why a gap in a channel's data is hard to explain afterwards. I want one report line with the same fixed opening, followed by a separator and the names of the running channels, comma-separated. When no channel runs, the line stays exactly the old text. I am putting the builder next to CSessionEnd as a free function that takes a CMeasChanList reference. The caller passes g_Measure.m_ChanList, so the builder itself does not depend on the global.

The list is indexed from 1 to GetCount() inclusive, and GetAt can return null, so the loop skips null entries as well as idle ones. The header only needs a forward declaration of CMeasChanList plus the string include. A test should pin down three cases: an empty list gives the unchanged text; stopped and null channels are left out; two running channels appear in list order with ", " between them and no trailing separator.